The template test for extensions taken from the template URL calls the extension-adding helper directly on hand-made names. It should instead check the output name that a real parse produces from a template URL with no file extension. That way the test pins down what users get, not how the template builds it.

In ExtensionsComeFromTheTemplateUrl, the template is set to a URL ending in "/results/", so there is no extension to borrow. The test then feeds "20240305anb" and later "page.php" straight into AddTemplateExtension and expects both to come back unchanged. It also checks that Parse(true) gives a staging path ending in ".htm". Calling the helper directly ties the test to an internal step and never shows that Parse(false) actually yields that name. If the helper moves or stops being reachable, the test breaks while behaviour stays the same.

I will drop the direct calls. After Parse(false) succeeds, I will assert that the template's output name is exactly "20240305anb", with no extension added, probably through an accessor on the template. The ".htm" staging-path check after Parse(true) stays as it is. Losing the "page.php" case is acceptable. It only exercised the helper on a name that already has an extension, which no parse in this test produces.